The field-definition type, its header and its helpers carry profane names: TFuckingData, fucking_data.h, FuckStore, ParseFuckFields, FuckLine. These appear throughout the catalogue, engine, blank drawing and tests. Give them neutral, descriptive names across the project, so the code is fit to read, review and show to others. Behaviour should not change.

The blank-page drawer keeps the form's definitions, in file order, as a vector of pointers to TFuckingData, and it includes catalogue/fucking_data.h. The same type and header run through the key filter in cell_keys, the field helpers (IsColumn, ValueEntry, SetValueEntry), FormState::fields() and field(), and the store class FuckStore. The parsing and writing functions ParseFuckFields, FuckLine, DefaultFuckTail and IsDefaultFuckLine use the same naming. I'll call the type FieldDef and the header field_def.h. The store becomes FieldDefStore, and the functions become parseFieldDef, fieldDefLine, defaultFieldDefTail and isDefaultFieldDefLine. Those names say what the things are: one line of a field definition file.

This is a pure rename. The member names (BumX, Page, StrN and the rest) and the line format stay exactly as they are, and CellIdentifier keeps its name. BlankPage only needs the include and the element type of its fields vector changed. A project-wide search has to confirm that no reference is left under the old names, including in the build files. The existing FieldLines tests already pin the behaviour down, for example the round trip through fieldDefLine and the 51-character default tail. They only need to use the new names, and they should pass unchanged.